A game's return under optimal play currently reports only the return and the frequency of each final hand, with nothing about how much a hand's pay swings. Players compare pay tables by variance too, and multi-hand play needs to know how two hands dealt from the same deal move together. Add both figures per credit bet, and make them match published values such as 19.51 for 9/6 Jacks or Better and 25.83 for full-pay Deuces Wild.

GameReturn holds the return as an exact fraction plus a double, the chance of each final hand in class order, and the count of deals. That is enough for the mean and the variance but not for the covariance. Variance comes straight from what is already gathered: E[X^2] taken over the final-hand frequencies, minus R^2. The covariance between two hands that share a deal and a hold but draw separately is different. It needs E over deals of m^2, where m is the best hold's expected value for that deal, so the per-deal loop probably has to accumulate m^2 alongside its sums. I keep the three figures as doubles per credit bet, and I store the standard deviation as well so callers don't have to take the root themselves. The header comment gives N·var + N(N−1)·cov for N hands, because that formula is the reason the covariance is worth exposing.

Tests should check the published variances to within 0.005, check that the standard deviation squared equals the variance, and check 0 < covariance < variance. A separate test should compute E[m^2] one deal at a time and compare it with the result.